In the ledger tabs, pressing 新增 clears the panel but leaves the focus on the button. The user then has to click or tab back to the place where a new record begins before typing. The tab order is also set by a hand-written loop in this tab, while other windows do it their own way. When 新增 opens an empty panel, the caret should sit in the first field the user has to fill in. Tab should keep walking the panel as it reads.

Today AddClick clears the panel and relabels the button to kCancel, but it never moves the focus. Whoever pressed the button by keyboard or mouse is left on it. BuildPanel chains the order list with a loop over QWidget::setTabOrder. Other windows are getting a shared SetTabOrder helper in shell/input/tab_order.h that takes the list in reading order. Its header comment says it passes over hidden or disabled controls. I'll call that helper here too, so the ledger tab behaves like the rest. The list it receives stays the same.

Which field comes first depends on the tab's layout, so I'll put the choice in a small const helper, FirstFieldToFill. If NamedOnRow() holds, the name is typed, so m_name comes first. Otherwise the window fills the name itself. In that case focus goes to m_itemButton when this tab has one, and otherwise to m_amount. Focus moves only in the branch that opens the panel. Cancel keeps its old behaviour of reselecting the grid row. A test should press 新增 in each kind of tab and check which widget gets the focus. It should also walk Tab from the first stop and compare the stops against the reading order.